A bad host or a user agent with control characters is only reported when the upgrade request is finally sent. The caller then gets ERROR_WINHTTP_INVALID_URL at send time. Such input should be rejected where the target is recorded, so the failure shows up where the bad value was supplied.

Right now `UpgradeRequestHandle::send()` makes the client key and then calls `protocol::buildUpgradeRequest`. That function does three jobs: it checks the host with `isAcceptableHost`, scans the user agent for control characters, and escapes the path. If any check fails, `send()` maps it to ERROR_WINHTTP_INVALID_URL. So validation is tied to formatting and happens at the last moment, after the key has already been drawn from `transportRandom()`. Reporting it earlier means the checks have to be usable on their own. I am splitting them into `checkHost` and `checkUserAgent`, each returning a `ProtocolError`. The recording code can call them and escape the path once. It stores the result, which `UpgradeTarget` now carries as `requestTarget`.

I could keep the checks inside the builder and also run them early. That would validate twice and leave an error path in `send()` that can never be hit. Instead the builder becomes a plain formatter that returns a `std::string`, and `send()` drops its error branch. I will add a comment saying the inputs were vetted when they were recorded.

The recording path still needs a look to make sure it really calls both checks and stores the escaped path, not the raw one. Otherwise an empty host or a host containing '/', '@', a space or a control character would reach the wire unchecked.

Tests should cover three things. Those hosts, and a user agent with control characters, must be rejected when recorded. The builder must copy `requestTarget` verbatim onto the request line. `send()` must no longer produce the invalid-URL error.